Drivers hosted on this engine layer have no way to load, create, map or delete named data files, such as temporary spool or cache files; they need engine calls for it, with temporary names kept private to the process inside the sandbox. Separately, the driver function-table pointer type makes casts to the real function types produce compiler warnings.

Today PFN, the element type of the driver function table, is LONG_PTR (*)(). Every entry is really some other signature, so casting between it and the real types draws cast-function-type warnings. A void (*)() target is the form compilers accept as a generic function pointer, so I switch PFN to that and leave a comment explaining why. Any code that calls through a bare PFN and expects a LONG_PTR result probably has to cast first now, so I need to check the callers.

The header also has no file services for drivers. I declare EngLoadModule, EngLoadModuleForWrite, EngMapModule, EngFreeModule and EngDeleteFile in their own extern "C" block, implemented in platform/eng/module_file.cpp. A name with no folder is a temporary file of the process. It lives in a private sandbox folder and is created exclusively by its first write. Other names map into the sandbox. The write path creates the file if it is missing and grows it to at least size bytes. Mapping reports the whole file size through *size, and freeing releases the mapping and closes the module. Tests should cover: a NULL return for a missing file on load; growth on a write-open that never shrinks an existing larger file; the mapped size matching the file; exclusive creation on the first write; and deleting a file.